Grouping objects can build a tree nested deeper than the compound file format can store. Saving then fails later with no clear reason. Grouping should refuse such a tree at once and tell the user the depth limit. Reading should accept files up to that same limit.

Today GroupSelected wraps the outermost selected nodes in a new group without checking depth. WriteGroupStream only finds the problem at save time, through IsTreeTooDeep, and throws a FormatFailure. To check before grouping, the manager needs to know how deep the tallest member's subtree goes. I'll add LevelsBelow next to AsGroup in the tree group code. It walks a group's children recursively and returns the maximum of each child's count plus one. It returns 0 for an object node and also for an empty group, because the loop never runs when AsGroup gives null or FirstChild is null.

I'm not reusing DeeperThan, because I need the actual count, not a yes/no against a threshold. The caller adds the first member's Depth() plus one for the new group level. The recursion depth is bounded by the existing tree depth, which the reader caps. The reader and the manager's message box still need their own changes. A test should pin that LevelsBelow is 0 for leaves and empty groups, and that grouping at the limit is refused.